When a table is rewritten into a new file, the file is first built with the layout's indexes. Each planned index is then looked up in the new file's schema, its SQL taken if no statement was kept, and the index dropped, only to be made again before or after the rows. That is wasted work on every rewrite, and it reads back SQLite's stored text instead of what the layout defines. The new file should be made without indexes and each index made only once, in its planned place.

Right now writeNewTable passes the full target definition to buildTableFile, so the new file comes out with every index of the layout. Inside the callback, resolveIndexes queries sqlite_schema for each planned index name. It fills in p.statement from the stored sql when the plan kept no statement of its own, then issues DROP INDEX. After that createIndexes makes the unique ones before insertRows and the rest after it. So every index is created twice and dropped once, and for large tables the first creation is on an empty table anyway. It is cheap but pointless, and it means the fallback statement depends on what SQLite echoes back.

I'd rather take the statement straight from the layout. The TableDef already knows its indexes, and there is probably a helper that turns an IndexDef into CREATE INDEX text, which I'd call as db::createIndexSql(target, *idx) and look up with target.index(p.name). Then resolveIndexes no longer needs the connection and can run before the file is built. I'll give buildTableFile a copy of target with indexes cleared, so the file starts bare. insertRows still gets the full target, since row handling may depend on more than the bare shape. A planned index that isn't in the layout and has no kept statement stays empty, just as one missing from sqlite_schema did before. I need to check that createIndexes skips an empty statement.

A test should rewrite a table with both unique and non-unique indexes. It should check that the result has each index exactly once with the expected SQL, and that a row violating a unique index is still kept aside. It should also confirm that an index with a kept statement uses that statement, not the layout's.